The record type for a scheduled entry is still named as if it were the whole schedule, even though everything built around it (the wizards, the editor, the test helpers that store and fetch entries) speaks of a task. A reader of the wizard tests finds a "schedule" being passed into a task wizard, built by a helper called weeklyTask, and read back with storedTask. That makes it hard to tell a single entry from the schedule table it lives in. The record type should carry a name that says it is one task. Behaviour must not change at all.

Right now the wizard test fixture takes a `Schedule` as the source for `TaskWizardWindow::open`. It builds a `Schedule` in `weeklyTask`, and reads results back as `std::optional<Schedule>` from `test::storedTask`. The word "schedule" carries two meanings here. One is a single row: its `taskType`, `description`, `scheduleType`, `date`. The other is the table itself, reached through `files.schedule()`, `TableId::schedule` and `ScheduleKey`. Every name around the row already says task: `TaskWizardWindow`, `TaskWizardSession`, `TaskEditor`, `addTask`, `storedTask`, `TaskType`. Only the row type is out of step, and that mismatch is what makes the tests read oddly.

I am renaming the row type to `Task` rather than adding an alias. An alias would leave two names for one thing, and new code would drift between them. The table-level names stay as they are, because they really do describe the table. That means `files.schedule()`, `TableId::schedule`, `ScheduleKey::keyId`, `ScheduleType` and the `scheduleType` field are all unchanged. The fields of the record keep their names too, so assignments such as `s.taskType = TaskType::Both` and checks on `s->scheduleType.text()` read the same.

The default arguments `const Task& source = {}` still value-initialize an empty record, exactly as before. I need to make sure no other type is already called `Task` somewhere it could collide. That still needs a look, including any local variables or enumerators named `Task` that would now shadow the type.

The shared test helpers `addTask` and `storedTask` have to return and take the new type. The same goes for the session tests, the editor tests and the update-schedule form tests, which have their own `weeklyTask` and `fridayTask` builders and `open`, `openWizard`, `openNew` or `openChange` helpers. Production headers and sources that declare the record, the table's add, fetch, put and erase signatures, and `taskVisibility` and `advanceTask` probably need the same rename; I will follow the compiler.

In the update-schedule test, two comments cite the warnings answered by bare number ("warning 15", "warning 16"). I will reword them to the named warnings, `kWarnUpdateOperationError` and `kWarnRecordUpdateError`, which match the captions the test already checks.

No new test is needed. The existing wizard tests already pin the behaviour that must survive. The message wizard must still store "Display Message" with its description. The program wizard must still store its folder path. Rescheduling a weekly task must still produce a "Once" event under a new id, and cancelling the special event must leave the source untouched. If all of these still build and pass unchanged apart from the type name, the rename is purely nominal.